The GUI sources and their tests do not follow one consistent layout. Includes are out of order, for example a core header sits after the local ones and a test's own header is not first. Some short functions are squeezed onto one line while similar ones are not. Some lines run past the column limit, and initializer tables and trailing comments are aligned by hand in different ways. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later reviews only show real edits.

In the main window source, most of the layout is already close to formatter style, but it drifts in a few recurring ways. ToPath, IsConverting, FormCreate, Button3Click, K1Click, X1Click, H2Click and OnProgress are written as one-line bodies, while their neighbours use braces on separate lines. The include of core/mif/coordsys.hpp comes after folder_browse_dialog.hpp and folder_list.hpp, which breaks alphabetical order. MakeLabel's parameters are wrapped at a different point than a 100-column limit gives. The kBoxes table, the tab-order array and the inputs array in SetConverting are aligned by hand and do not line up with each other.

These are not bugs, but they make every later edit noisy. Once a formatter touches a file, all of this turns into unrelated churn. The cleanest fix is to run the project's formatter over the GUI sources and tests in one pass and accept its output as it is. Fixing only the lines I happen to notice would leave the files half-formatted. The style the output implies is clear enough. Lines are limited to 100 columns. Short functions stay on a single line only when their body is empty. Includes are sorted within blocks, with the file's own header first and separated. Trailing comments are aligned across neighbouring lines, and brace-initialized arrays are packed into aligned columns. I should confirm that the configuration in the repository really says this, rather than assume it.

The change must not touch tokens, only whitespace and line breaks, plus include order. Include order is the one place where a reordering could in principle matter. Moving coordsys.hpp above folder_browse_dialog.hpp, or moving <climits> after the Qt headers in the paths source, only works if no header relies on an earlier include. These are ordinary self-contained headers, so I expect no effect, but a clean build is what settles it. In the main-window test, main_window.hpp moves to the top as the main header. That has a useful side effect: it probably shows whether that header compiles on its own.

Some results look odd but should stay as the tool writes them. The "step 9" comment after ProgressBar1->setValue(0) gets pushed far to the right so it lines up with the longer ShowMessage line above it. In the test, the caption table with Japanese strings is aligned by the tool's own column counting, which does not match how wide those characters look on screen. Hand-adjusting either would only be undone on the next run, so I leave them. The Button1->setDefault comment in the about dialog loses an extra space for the same reason.

Beyond the main window, the same pass covers the about dialog, the app paths source, and the conversion-window and main-window tests. In those files it mostly wraps long connect calls and QVERIFY2 lines, splits one-line functions such as ContactUrl, GetAppFolder and Button1Click, and realigns the inputs list in the conversion test. Any other GUI file the formatter changes belongs in the same pass.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass untouched in meaning. That includes the checks on tab order, the disabled inputs during a run, the check-box positions and the wait cursor. A formatter run in check mode should then report these files as clean, which helps keep them that way.